The document tests carry repetition and hand-rolled loops that make their intent harder to see. The checksum check tests two bytes separately when the comment talks about one 16-bit sum. The leftover-files check counts directory entries with a manual loop. The permissions test spells out the same permission mask twice. Elsewhere in the test suite, similar cleanup is happening: duplicate tests are being folded away, and local test helpers are being replaced with shared ones. The behaviour under test must stay exactly the same. The point is tests that read as what they assert, with less to keep in sync.

Today, OpenThenSaveKeepsTheTrailerAndWritesModelsAndChecksum checks bytes[2] against 0x2C and bytes[3] against 0xC0 in two separate expectations. The comment, though, describes a single sum, "2C C0". I'll combine the two bytes as bytes[2] << 8 | bytes[3] and compare that to 0x2CC0. The byte order stays high-then-low, as before. One trade-off: a failure now prints a combined value instead of pointing at the bad byte. I accept that, because the checksum is the real unit being checked. Since shift binds tighter than bitwise-or, no extra parentheses are needed.

In FailedWriteKeepsTheOldFileAndReportsFailure, a counter is incremented over fs::directory_iterator, using a [[maybe_unused]] loop variable. std::distance between the iterator and a default-constructed end iterator gives the same count of 4 (work, program, folder.t46, plain) in a single expression. I'll keep that comment next to the expected value. std::distance needs <iterator>; the file probably gets it transitively, but I should check the includes.

In WritePreservesPermissions, the owner_read | owner_write | group_read mask appears both where permissions are set and where they are compared. I'll name it once as a const fs::perms. That way the setup and the assertion cannot drift apart, and masking with fs::perms::all stays the same. The rest of the file is untouched. The companion edits in other test files are the same kind of tidying, such as replacing a local FixedStep with the shared edit_test::ScriptedPicker, and none of them touch this file. What the tests pin down is unchanged: the saved checksum, that no temporary files are left behind, and that the file mode survives a rewrite. The rewritten assertions should still pass on the current code, and should fail if the checksum bytes were swapped or an extra entry appeared.